The playability check claims that a seek lands on one of the two key frames before the time sought, but it only tests that the landing time falls within a window of roughly two seconds before that time. A seek that stops between key frames, or on the wrong one, still passes. The check should confirm that each seek lands exactly on one of the two key frames that precede the target, so that a broken seek index is caught.

Right now `ExpectPlayable` seeks to 1.5, 2.5 and so on, up to half a second short of the end. For each seek it checks that `SeekLandsAt` returns a time no earlier than `at - 2.1` and no later than `at + 0.05`. That bound is only a proxy built on the assumption that key frames come every second. It does not know where the key frames actually are, so a landing point that is not a key frame at all still passes.

I'll read the real key frame times from the file. I'll run ffprobe on video stream 0, list each packet's pts_time and flags as CSV, and keep the lines whose flags contain K. For each target I'll find, with `upper_bound` on a small tolerance, the latest key frame at or before it and the one before that. The seek must land within 0.002 of either one. When fewer than two key frames precede the target, both candidates fall back to the nearest one available.

I compare against the two candidates rather than a computed cadence because the index names the latest key frame before each whole second, and only the file knows where those frames are. The failure message should print both candidates and the landing time. If no key frame is found at all, I stop with `ASSERT_FALSE`. That makes the function fatal, so I'll document that callers who carry on afterward must wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing call sites probably need a look for that.